Stepping a focused knob with the arrow keys changes the parameter, but the host sees no gesture and the preset is not marked as edited, unlike a mouse drag or a wheel step. Each arrow-key step should count as one whole edit, so hosts record automation and undo correctly and the preset shows as changed.

Right now FilmStripKnob pulls in juce::Slider::keyPressed with a using-declaration, so a plain arrow key steps the value directly. It never sends the drag-started and drag-ended notifications. The editor only opens the host gesture and marks the preset as modified on a drag's start, so keyboard steps slip past both. Rather than teach the editor about keys, I wrap the step in a juce::Slider::ScopedDragNotification. That makes it look like the whole drag the wheel step already produces, and the editor's existing listener path does the rest.

The override applies only to up, down, left and right with no modifier held. Anything else goes straight to the base class, so modified arrows and other keys behave as before. The other keyPressed overload, the one for edit-mode nudging, stays as it is. The scope must be opened even when the value is already at its limit, so the gesture is always closed again. A test should check that an arrow step on a focused knob produces exactly one start/end pair and marks the preset, including at the end of the range.